A task file can give a count of boxes opened in field 6 that does not match the boxes listed in field 7. Today this passes without a word, yet the Open column averages field 6 while the between-search errors come from field 7, so the two columns describe different trials. The program should warn about it, naming the first such line and how many lines differ.

The reader reads field 7 (opened) and field 9 (revisits) and passes both, together with openCount, to addTrial. Nothing compares the count against the length of the listed string. I add a check where openCount is set against opened.size(). It records the first data line, the counted number, the listed text, and a running line count into the tables. I use the tables, not a warning pushed directly, because the other warnings are collected there too: one warning per kind, naming the first line and saying how many lines have it. The message has to say which column uses which field, so that a user knows what is off.

The number-warnings test should pin the exact wording with a new opened.vty fixture. Its first data line counts 4 boxes but lists "BCA", and a second line also differs, so the text ends "the first of 2 data lines where they differ". In the same test, the rounded.vty expectation changes from "2.5" reads as 2 to "4.5" reads as 4. The fixture probably needs editing so that its opened count still matches and no extra warning shows up.